The candidate-table code in table_candidates_of repeats, in two places, the same scan for the worst-ranked entry that worst_of already performs. worst_of only accepts a vector, and the candidate buffer there is not one. I want a single shared implementation used everywhere, with identical ranking behaviour, so the tie and NaN rules cannot drift apart.

Right now worst_of takes a const std::vector<Candidate>& and returns the index of the entry that every other entry ranks_before. Inside table_candidates_of the per-center list is probably a plain array or buffer of length l, not a vector. So the same loop appears twice as inline code: once in the consider lambda after a replacement, and once when the initial fill reaches size == l. Both copies start w at 0, walk e from 1 to l, and move w when ranks_before(list[w], list[e]). That matches worst_of exactly. If ranks_before ever changes, those hand copies are easy to forget.

The simplest fix is to make worst_of take a std::span<const Candidate> and add the <span> include. Existing vector callers still convert implicitly, and table_candidates_of can pass {list, l} at both sites. I prefer this to adding a pointer-plus-length overload, because that would leave two entry points. Behaviour must not change. With an empty span the loop never runs and 0 is returned, as before, though l is presumably at least 1 here. A test should check that the chosen candidates, including ties broken by center and NaN distances, are the same as before.